Pressing OK in the comment dialog without editing anything still sends the comment to the engine. The edit box returns line ends as CR LF, so an untouched multi-line comment looks changed. Backslashes in a comment may also be affected. OK on an unchanged comment should change nothing. A real edit should still be stored, with plain line feeds.

Today the kommentar test expects that old text "a\nb", returned by the dialog as "a\r\nb", produces DLL_SetComment("a\nb"). The call carries exactly the comment that was already there. So the dialog converts CR LF back to LF but never compares the result with the old comment before writing it. I want to change that. First I clean up the dialog text the same way as now, then compare it with the stored comment, and call DLL_SetComment only when they differ. Comparing the raw CR LF text would not work, because it always differs from a stored multi-line comment.

There are edge cases. A comment with backslashes, such as "path C:\temp\new", must pass through unchanged and cause no call. I still need to check that the current cleanup, which handles "{}\" as nothing to store, leaves ordinary backslashes alone. Clearing a comment to "" must still be written, and cancelling must write nothing. A real edit of a multi-line comment, such as "a\r\nbc", must be sent as "a\nbc". The table should cover these cases.